The editor's window doesn't fit the screen at a large desktop scale. With the Standalone at scale 2 on a 1920-pixel screen, the window, especially one restored at a width remembered from a larger screen, runs past the work area, and the menu button can end up out of reach. The processor's periodic work (the texture band's drift) also depends on the open editor and whether its window is on the desktop. It should run steadily with the editor on screen, off screen or closed. Asking whether a native window is shown should not open an X connection or change the X error handler.

Today the editor's constructor borrows every timer from processor.periodicTimers() onto its refresh clock, so that all of them wake once per refresh. The current test follows that handoff. The timers stop while the window is on the desktop, and they get their own intervals back (30 ms for the band, 50 for the processor's timer 5) when the window leaves the desktop or the editor closes. That ties the processor's audio-side housekeeping to the editor's lifetime and to window-manager state, and the handover needs a watch to notice missing refreshes. I'd rather the processor own its periodic work outright. The editor stops borrowing, and the processor runs it on its own timer, with processor.periodicWork.tickPeriod() reporting 30. The test then only has to show that driftGain, reset to zero, becomes non-zero within a bounded wait in three cases: with the editor on screen, after removeFromDesktop, and after the editor is reset. The period is checked before and after.

The editor's own ticks stay on the window's refreshes. The existing check counts star movement over 600 ms and expects 6 to 11 ticks at 0.005 per tick. That ties the test to wall-clock timing under Xvfb, and probably to the step size too, now that the frames are decoded off the message thread. I'll change it to count distinct progress values until there are at least five, with a generous limit. On every poll it also checks that none of the periodic timers is running. That pins down the behaviour that matters, movement driven by refreshes with no timer of their own, and not a rate.

For the layout, setInitialSize today restores savedWidth exactly, and setupWindow takes the design width as its minimum. It reads the area from getTotalBounds. At scale 2 on a 1920 screen the logical area is about 960 wide, so the design width alone can overflow. I'll base the size on the primary display's userArea. The largest width keeps a tenth of the work area free in both directions, using the layout's design height. The smallest width is the design width or that largest width, whichever is smaller. A saved width is clamped between the two. A fresh window below the design width takes the smallest one. The minimum size follows the same smallest width, so the constrainer never demands more than fits. Headless there is no work area, so largestWidth comes out non-positive and the design size must still hold. That is why those paths fall back instead of clamping to zero.

The scale test sets the global scale factor to 2 and restores it afterwards. It skips unless the display reports a total width of at most 1000. It then covers both layouts fresh and with the design width remembered, and layout 1 with 2300 remembered. Each case sits inside a DocumentWindow as the Standalone shows it. The test checks that the frame and menuBtn sit inside userArea and that the minimum width fits. It also checks that the aspect ratio stays within 0.02 of designWidth over the layout's design height.

The visibility query that the refresh logic relies on should reuse JUCE's display connection. It should not open one of its own or install an error handler. I'll pin this down by counting entries under /proc/self/fd around 300 calls. The test also uses dlsym to reach XSetErrorHandler, to confirm that the handler in force before the calls is still the one in force after. Finally, the query should report false once the window is hidden.

Separately, the layout-switch test is gaining a host that keeps the window's size. That relates to the sizing change, but it lives in another suite and needs its own look.